Three command-line entry points (the algorithm run command, the properties command and the petri simulation command) each read their arguments with their own copy of the same loop. Each has its own whole-number parser and its own way of turning Windows-1252, CR LF text into UTF-8 for the terminal. The copies are drifting apart, and every fix has to be made three times. I want one shared way to read the network file and numeric options and to print report text, so the three commands behave alike. Their present messages and output should stay the same.

Today `ParseRunArguments` loops over the arguments after the procedure name. A bare word becomes the network file; a second one gives "Only one network file can be given." Anything starting with "--" is looked up in `kOptions` and checked against the procedure's allowed options. Then comes a check for a following value. `ParseWholeNumber` parses it with `std::from_chars`, and `Store` writes it into the `RunRequest` while its `inRange` lambda builds the "must lie between" message from a range hard-coded in each switch case. At the end, a missing file gives "No network file given." The properties `Parse` and `ParsePetriArguments` each repeat this loop with their own `WholeNumber`. Output goes through a local `ForTerminal`, which here drops a CR only when an LF follows and then calls `platform::DecodeWindows1252`.

The cause is plain duplication, with no shared place for the file-and-options grammar. I'll move that grammar into a small cli option reader. The reader owns the loop, the single-file rule, the "needs a value" check and the missing-file check. Each command passes two callbacks: `accept` decides whether an option name is known and allowed for the procedure, and `store` parses and records its value. Terminal conversion moves to a shared terminal-text header. I considered one generic table-driven parser holding every option of every command, but the commands disagree too much for that. Petri takes `--fire` lists and its own steps range, and properties allows options by a `Needs` category rather than by a list. Callbacks leave each caller its own rules and wording; the unknown-option text for petri, for instance, differs from the others.

In this file the ranges belong in the option table. So `OptionName` grows into `OptionRule` with `low` and `high`, filled with the same bounds the switch uses now: 1 to `network::kMaxPoints` for `--from` and `--to`, 1 to `kMaxK` for `--k` and `--show`, `kMinIterations` to `kMaxIterations` for `--iterations`, and 1 to 1'000'000'000'000 for `--max-nodes`. With that, `Store` becomes a plain void assignment of an already-checked value. `FindOption` replaces the inline `find_if`, and the "does not apply" text comes from `cli::NotForProcedure`.

One edge case is that `store` dereferences `FindOption` without a null check. That is sound only if the reader always calls `accept` on a name before `store`, and that ordering needs a look when I write the reader. Message wording needs checking too. `cli::WholeNumberOption` must reproduce both the "Invalid value … a whole number is expected." text and the "must lie between" text exactly. The reader's own messages for a second file, a missing value and a missing file must match the current strings.

Terminal text is the other trap. The two `ForTerminal` copies really differ. The one here turns only CR LF into LF. The petri one drops every CR and trims trailing blanks and newlines. So I keep two functions: `ReportForTerminal` for reports and loaded-file messages, and `MessageForTerminal` for message-box text such as the petri start failure. Merging them would change the output of one of the commands. The properties and petri files switch to the same reader and converters, and the petri `TransitionList` uses `cli::ParseWholeNumber`. The build needs the new cli sources added.

Tests should pin every error string for each command: unknown option, option not allowed for the procedure, missing value, non-numeric value, each range bound at low−1, low, high and high+1, two files, and no file. They should also check that the parsed fields land in the right `RunRequest` members, with `--from` and `--to` no longer sharing a branch. For output, one test should confirm that a lone CR survives `ReportForTerminal` while CR LF becomes LF, and another that `MessageForTerminal` strips trailing padding, so both old behaviours stay fixed.